When a serial device disconnects, for example a bootloader that starts its application right after acknowledging the final block, any bytes it sent just before vanishing are thrown away. That last ACK should still reach the transfer logic. Otherwise a session that completed is reported as unconfirmed.

Today HandleError reacts to a ResourceError or ReadError on an open port by calling Close() straight away and queuing PortLost. Whatever is still sitting in the port's read buffer is discarded with it, because HandleReadyRead never gets to run on it. A device that writes its final ACK and then drops off the bus loses that ACK, and the transfer engine then treats the session end as unacknowledged. So before closing, I first check whether bytes are still waiting. If rThreshold_ is above zero and bytesAvailable() is non-zero, I set commEvent_ to kEventReceive and emit OnComm, the same receive notification normal reads get.

A handler connected to OnComm might react by closing the port itself, so I check isOpen() again after the emit and return early if it is already closed. Otherwise I carry on with Close() and the queued PortLost as before. On the engine side, OnPortLost still has to judge a burst that is still gathering, and it has to end the session if the batch end is still waiting for its ACK. Tests should cover a lost port in the middle of a transfer, a lost port after an acknowledged batch end, and a device that vanishes before acknowledging it. Each case should check the final status text and that nothing more happens afterwards.